The event loop interface lets a component watch a datagram socket and get a once-a-second tick, and nothing more. Something like a resolver, which owns its own real descriptors and needs per-request deadlines, has nothing to hook into. Both the real poll-based loop and the manual test loop should be able to watch an arbitrary descriptor for readability or writability and run one-shot, cancellable timers. The test loop should do this on its own virtual clock. That way tests can drive timeouts deterministically, and both loops can be checked against the same expected behaviour.

Today EventLoop has only WatchReadable and StartTicker. PollLoop polls its socket watches with POLLIN and fires the ticker on a steady-clock second. ManualLoop's Pump loops over in-memory sockets, and its Tick runs the tickers n times with a pump after each. It has no notion of time between ticks. So I'm adding WatchDescriptor, StartTimer and CancelTimer to the interface. Every implementation must then override them, including the WakeUps test double in this test file. Its StartTimer can simply hand back an increasing id.

In both loops I'll keep the timers in a map ordered by (due, id), plus an id-to-due map so cancel is cheap. Running a timer means moving its function out and erasing the entry before calling it, so a timer can cancel or start others safely. PollLoop only runs timers due at entry. It also shortens the poll wait to the earliest timer, and it appends descriptor pollfds after the socket ones. Because a handler may drop or replace a later watch, I re-look-up each descriptor before dispatching. ManualLoop keeps a virtual now_ and a lastTick_. Advance walks forward, and when a timer and a tick share a time, the timer runs first. ManualLoop also polls real descriptors with a zero timeout on every pump, since a resolver's sockets are real even in tests.

I want the same tests to run against both loops, so I'll write a shared contract check that takes the loop and a way to run until a condition holds or a limit passes. PollLoop uses RunUntil, and ManualLoop advances in 5 ms steps. On top of that, the manual loop needs a test that pins the ordering at a shared second: a timer due at 1000 runs before the tick at 1000, and then the tick at 2000 follows.